The type that carries a message box's caption, text, icon and buttons in the platform layer is named `MessageBoxSpec`. That name doesn't say what the struct holds. It should be renamed to describe its contents, and every caller in the forms and the highscore reset code should be updated so the build stays consistent.

In the platform header, the struct holding a message box's caption, text, icon and buttons is called `MessageBoxSpec`. `TApplication::MessageBox` takes it as a parameter named `spec`, and `Backend::ScriptedAnswer` takes it too. "Spec" reads as if the struct describes how the box behaves, but it only carries what the box shows. I'm renaming it to `MessageBoxContent` and the parameter to `content`. I'm doing a plain rename rather than adding an alias that keeps the old name alive, because an alias would leave two names for one thing.

In this file, `AppException` and the "HighScore-Liste zurücksetzen" hit in `screen1MouseDown` declare local boxes, so both need the new type name. `ResetHighscores` elsewhere does the same. The field names and how they are filled stay as they are, so behaviour doesn't change. Any backend that overrides `ScriptedAnswer` must change its parameter type too. Otherwise it still names `MessageBoxSpec`, which no longer exists, and the build fails. Those overrides probably live in test or scripted backends and still need a look. A test should confirm that a scripted answer still reaches `MessageBox`.